Test fixtures build the client's services by copying main's list of the network manager and the seven scenes. Every copy has to be edited whenever a scene is added or reordered. Tests should get exactly the same registration that start-up does, from one shared definition.

Today main has a file-local register_services that inserts the NetworkManager and then the seven scenes, in a fixed order, into the ServiceContainer. The test fixtures cannot reach a file-local function, so each one repeats the same eight insertions inline behind a using-namespace for client::scene. These copies drift silently. If a scene is added only to main, the tests run against a container that start-up would never build. I want one registration function, declared in the app header and defined beside register_with_startup. Main and the fixtures would call it in place of their copies, and main would drop the scene includes it only needed for those insertions.

I prefer this to a separate test helper, which would just be another copy. The app module already owns start-up wiring, so the definition belongs there and needs the network_manager header. The order has to stay the same: NetworkManager first, then the scenes. The header comment should state that order. The fixtures still create the container with their own arguments, register_with_startup still runs afterwards where they use it, and the leak-checker keepalive stays as it is. A test should confirm that a freshly registered container holds the manager and all seven scenes.